When a test ends and auto-save is on, the program writes its data file as a .csv (comma-separated) or a .dat (tab-separated) file. It cannot also write the test in Battery Data Format, which spreadsheets and analysis tools can read without any import options. I want an option in the Software Setting window that writes a Battery Data Format CSV next to the usual data file when a test ends. The option should be off by default. It should be remembered in the settings file along with the other auto-save choices, so that users who need the common format get it without exporting each test by hand.

Today frmSw offers the auto-save preferences MSG, SAVE, HIDE and DISP, plus a choice between the csv and dat formats. okClicked copies these into Preferences and writes each one to the ini file under [AUTO], in a fixed order. The data layer now has a writer for Battery Data Format and a helper that saves one at the end of a test, and Preferences has gained a BDF flag that defaults to false. What the dialog lacks is a way for the user to turn that flag on and have the choice kept.

I'll add a named checkbox, "chkBdf", labelled "also save as Battery Data Format". I'm making it a checkbox, not a third radio button next to csv and dat, because the BDF file is written beside the normal data file rather than in place of it. The csv/dat choice stays exclusive and BDF is added on top of it. The checkbox goes directly under the format row, since its meaning depends on that choice. Its tooltip, run through LangText, explains that a BDF CSV is saved beside the data file at the end of a test. On construction it is set from prefs.BDF. In okClicked its state is stored in m_prefs.BDF, and settings::BDF is written immediately after CSV, so the ini keys keep a stable order.

The test for the settings window should check that chkBdf starts unchecked, since the default is false. It should then tick the box, press OK, and assert that prefs().BDF becomes true and that the [AUTO] block ends with CSV=False followed by BDF=True. Whether settings::BDF exists and is read back when the program starts is probably handled in the settings code, and that needs a look. Actually writing the file at the end of a test depends on SAVE being on as well, which the end-to-end test covers separately.